DoEvents never returns when a window keeps itself busy. A handler that posts itself another message, or a window that invalidates itself while painting, keeps the pump going without end. DoEvents should handle only what was pending when it was called and then return. A window repainting itself should not stop the message loop from going idle.

Today the state keeps posted messages in a plain deque of MSG, and each window has only a needsPaint flag. DoEvents drains until the queue is empty, so anything a handler posts or invalidates during the pump is picked up in the same call. A self-reposting WM_USER handler or a self-invalidating WM_PAINT handler therefore loops for ever. To let a retrieval stop at "what was there when I started", each posted message needs a place in the order it was posted. I'm wrapping MSG in a PostedMessage with a serial and keeping lastPostSerial in State, so DoEvents can record the current serial and skip anything newer. I prefer this to counting the queue length at entry, because a filtered retrieval can take messages out of the middle of the queue, which would throw such a count off.

Painting needs the same treatment. I'm adding a painting counter to WindowData, counting nested sends, so that InvalidateRect on a window that is inside its own WM_PAINT does not mark it again. A WM_PAINT covers the whole client area anyway, and without this the message loop would never reach idle. Other code has to follow: Post assigns the serial, ForgetWindow erases by p.msg.hwnd, and Retrieve takes a scope covering the serial limit, the windows allowed to paint, and the timer limit. The tests should pin down that DoEvents returns 2 on each call with a restless window, that the loop paints only once and then goes idle, and that an outside invalidation still repaints.